A progress ring drawn with a shape layer repaints its whole box every time its strokeEnd or strokeStart moves. That happens because setting either end moves the layer's general revision, the same as any drawn change. An animated ring therefore costs a full-layer repaint each frame. Moving only a stroke end should repaint just the stretch of outline between the old end and the new one. Setting an end to its current value should still change nothing.

Today setStrokeStart and setStrokeEnd go through assign, the same as lineWidth and fillRule, so they move revision(). The damage tracker compares that revision and, when it differs, damages the layer's old and new boxes whole. The existing revision test lists "stroke end" among the changes that move revision() on. I want stroke ends to have their own per-layer counter, kept apart from revision(), plus a global latest value like CALayer::lastRevision. With that, the back buffer's early "nothing changed" check still notices a move, and the tracker can damage only the moved part of the outline. I considered keeping the ends inside revision() and diffing them in the tracker. But then every other property change would look like it might be a stroke move, and the quick unchanged check would need special handling. A separate counter keeps both paths simple.

Setting the same value again must not bump the counter, just as assign does not. So "stroke end" comes out of the drawn-changes test, and a new test covers both setters. Each setter must raise strokeRevision(). The global last value must equal the layer's new stroke revision. Setting the same value twice must leave it alone. Through all of this, revision() must stay fixed. One edge case: the layer may have no path, or the stroke may not be drawn at all, before or after the move. In that case the tracker should fall back to repainting the whole layer.